The frame cap sleeps only in whole milliseconds, so before each capped frame the window spins for up to about two milliseconds. When the time left is under roughly two milliseconds, it never sleeps at all. The wait should sleep until about the last millisecond, so an idle window burns less CPU and frames still start on time.

ApplyFrameCap works out the time left until nextFrameTimeMs. It sleeps only if that exceeds kFrameWaitSpinMs + 1.0. It passes SleepMs the gap less the spin margin, truncated to a whole millisecond, then calls YieldCpu until the deadline. Truncation can leave almost a full extra millisecond on top of the margin, and the +1.0 threshold skips the sleep entirely when the gap is just above the margin. Either way the loop yields through up to about two milliseconds. SleepMs cannot fix this because the SDL backend's version wraps SDL_Delay, which takes whole milliseconds. So I'm adding SleepMicroseconds to PlatformBackend. The SDL version uses clock_nanosleep on CLOCK_MONOTONIC and sleeps the remainder again when a signal interrupts it. FakeBackend logs the call and advances nowMs fractionally.

The cap now sleeps whenever the gap exceeds the margin alone, for the gap minus the margin converted to microseconds. A gap at or under the margin, or a deadline already past, still takes no sleep. A test should feed several gaps into the fake clock, where each yield costs 0.25 ms. It should check the exact microsecond sleep, or no sleep at all, and the yield count. Every sleeping case should leave only the last margin to yield through.